When typing with an input method, such as a Chinese IME, inside a very long paragraph of the code pane, every keystroke of the composition relays out the whole paragraph. Composing there should stay responsive. The in-progress text should still appear at the caret, underlined, and the committed text should land in the document as usual.

Today the pane overrides keyPressEvent and inputMethodQuery, but input method events go straight to QTextEdit::inputMethodEvent. That puts the preedit string into the block layout, so in a long block the whole paragraph is laid out again on each composing key. When CursorInLongBlock() holds and the pane is writable, I will keep the preedit in a member and draw it myself in paintEvent. I take the caret rect from PaneLayout(), offset it by the scroll bars, fill a Base-coloured box as wide as the text and underline it. Elsewhere I keep Qt's own path and clear any stale composition. Commits, and replacementStart/replacementLength, go through one edit block on a copy of textCursor() with the replacement range clamped. After a commit I reset typedEnd_ so IME text does not join the typed undo step. I only call setTextCursor when the edit replaced something; otherwise the pane's cursor moves along with the insertion anyway. focusOutEvent must clear the composition too. A public Composition() accessor lets tests check it.

The test should place the caret mid-way through a 40000-character paragraph and send a preedit. The text must stay unchanged, Composition() must hold the preedit, and the screenshot must change. Then it commits one character and checks that the text and caret advance by one and the composition is empty. After a backspace and restoring the scroll position, the image must match the original, which shows no overlay is left behind.